Several source files each carry their own small helper for turning an unsigned count into decimal text for messages. The config reader has `decimal`, the progress display has `integer_text` and an `append_integer` built on `std::to_chars`, the bathymetry and sound-speed code each have a `count_text`, and the memory check has its own variant. They all do the same thing with slightly different buffers and types. I want one shared, common way to produce this text, so that every error message and every progress line formats numbers the same way. It also removes the duplicated `<charconv>` code scattered across modules.

In the simulation config reader, an anonymous-namespace `decimal(std::uint64_t)` writes the value into a 24-byte buffer with `std::to_chars` and returns it as a `std::string`. The reader uses it in four places. It builds the "invalid length N, expected …" message for positions. It names path segments by element index in `read_fields_in_order`. It builds the struct-length message that reports both the count read and `schema.fields.size()`. It also builds the " at line L column C" suffix. Other modules have near-identical copies under different names, so the same formatting logic lives in at least five places. The cause is simply that there was no common helper to reach for.

The fix is to delete the local `decimal` and call the shared `decimal_text` from `common/decimal_text.h`. I'm dropping `<charconv>` from this file because nothing else here uses it. I considered keeping a local `decimal` as a thin forwarding wrapper, but that would leave a name collision-in-spirit with the memory-check module's `decimal`. That one adds "at least " for saturated counts, so it means something different, and that module keeps its own wrapper for that prefix. So here I call `decimal_text` directly. Every call site passes a `std::uint64_t` or a `std::size_t`, including `TextPosition`'s line and column, which I believe are size types but want to confirm. The shared helper has to accept those without narrowing.

The output must be byte-for-byte the same, because parse error messages are probably compared in tests. The risky values are zero and large counts. A test should check that an over-short position array and a struct with missing required fields still produce "invalid length 0 …" style text. It should also check that the line/column suffix and the indexed path segments still read exactly as before.